The identify-result analysis tests (both quorv_GetIdentifyResultInfo and the _v2 variant) leave several paths unchecked. Nothing shows that a missing configuration record, or image buffers smaller than the current sensor, leaves the caller's code alone and logs a single input error. The first variant's wet-share limit may be checked against a press with no wet share at all, which would make that case prove nothing. The second variant's single-image dirt limits are not checked at their edges. The logging checks cover neither an empty list nor a press refused as not a finger. Add that coverage.

Both analysis functions take the caller's code and return either that code or a verdict, and ResultInfoTest already covers the limits and the log lines. Four gaps stand out, and every one of them is a test that either does not exist or cannot fail. I am only adding tests here. If one of them shows the library behaving otherwise, that is a separate fix.

The first gap is missing resources. There are two ways to lack them. One is that the record was torn down with quorv_SensorResourceDestroy. The other is that the buffers were made for a smaller sensor before quorv_SetFpSensorColsRows(96, 96) enlarged it. In both cases the wanted contract is that nothing is read, the call hands back its argument (-9 in, -9 out), and exactly one "...input error, ret = -1" line is logged. I count that line rather than only looking for it, so a second pass through the guard would also fail the test. I run the buffers case first because it still needs the record to change the size. The record case comes second, since it destroys the record. SCOPED_TRACE names which of the two failed.

The second gap is in FirstVariantJudgesAtEachLimit. It reads the wet share of FingerFrame(3) and steps its limit around that value, but nothing guarantees the value is above zero. If it is zero, "at the limit" and "one past" may not differ in a way that shows anything. I plan to paint a flat dark 16×16 patch into the lower right corner, value 30, which should read as a wet spot. Then I will assert r.wet > 0 so the premise of the test is checked rather than assumed. The other readings are taken from the same modified frame, so the other limits still sit exactly at the press's own values.

The third gap is SecondVariantUsesTheDirtThresholds, which tests a single image only far below the dirt quality (101) or at zero. I want the boundary itself. I take the rating of a, quality and cond, and assert each is above zero so that one step up stays meaningful. A single image at its own quality is kept (-2), and one above it is refused (-3). The cond threshold gets the same pair. I hold the ratings as uint8_t, because the thresholds are bytes and this makes the narrowing explicit.

The fourth gap is EachVariantLogsItsOwnSteps, which only checks lines that must appear. I am adding lines that must not appear. For an empty list, both variants should log image count 0 and the too-fast -8 message, and should skip the pruning step: "..4.1..get_img_num = 0" in the first variant, "..1.4..get_img_num = 0" in the second. For a single press refused as not a finger by the first variant, the log should hold "...NOT finger image, value = *, ret = -5" and not "...5.9..ret = -2". I match the score with a wildcard rather than pinning it. Turning the check on needs a predictor score, so the case gains an optional score that is negative when the check is off. An empty list of absent lines is the default, so the existing cases read as before.

Cleanup matters in that loop. After each call I switch the non-finger check off with quorv_IdentifyNonFingerDetect(0), so it cannot leak into later cases. After the loop I clear the test predictors with ZqPredictorsSetForTest(nullptr, nullptr), so other tests in the binary see the real ones. Alongside this work, the allocation and query tests elsewhere gain their own missing-record and refused-heap checks. They are independent of this file.